The headless runs need regression coverage for two behaviours. First, screenshots: a held key must give one shot per press, not one per frame. Numbering must skip past shots already on disk, so an earlier run's photo0.bmp is never overwritten. Each shot must be a complete BMP of the 800 x 600 back buffer, and other keys must not take shots. Second, when the shadow effect file is missing, the run should say which file and why on stderr, then carry on and exit normally instead of stopping.

The headless suite already checks that bad input is named with exit code two and that help prints usage. It does not cover the screenshot key or what happens when an effect file cannot be opened. Both matter most without a window. A shot taken on every frame the key is held, or one that overwrites an earlier photo, would go unnoticed. A message box about a missing file would leave a run hanging with nobody to click it.

For screenshots I drive the game with a script. It pre-creates photo0.bmp with known text, then holds T from frame 10 to 40, presses lowercase t at 50 with an uppercase keyup at 51, and presses F1 at 60. That should produce exactly photo1 and photo2 with no photo3, and leave photo0 byte-for-byte intact. Each shot must be 54 header bytes plus 800 x 600 x 3 and start with "BM". The case mix checks that the key is matched regardless of case, and F1 checks that only the shot key counts. In the same run I read the report for backend "headless" and a gl_draws_max of 1, since the null device counts what the scene draws.

For the missing effect I run headless for 20 frames. The working directory there probably lacks the game's files, which still needs a check. I expect exit code 0, plus stderr naming "LAND/Effect/ShadowMap.fx: cannot be opened" and carrying the game's own "シェーダーファイル読み込み失敗" text, so the message reaches the log instead of a dialog. The windowed fixture has to copy the pack into its temp directory so that no message box waits there either.